When the English and Chinese versions of an item's title or note name different numbers, nothing flags it. One language was probably edited and the other left behind, for example a tray number or a range's end. That should be warned about. A translation that merely says a number more or fewer than the other must stay clean.

Today the language-agreement check reports untranslated text and option values that differ. It never compares the numbers written in a title or note, so a slip such as "Tray 3" against "Tray 4" passes silently. I mean to pull the digit runs out of each text, treating full-width digits as plain ones, and sort them. I only warn when neither list is contained in the other, which means a number was swapped rather than added. A strict equality test would be simpler, but it would fire on honest translations that spell out "up to 10 mm" in only one language. If either text has no numbers at all, I skip it.

The new finding kind also needs an entry in the kind table, under the languages section. The threshold test should pin down the subset case: an English note with one more number than the Chinese note must produce no finding.